The main window is the only place that can pass the history's pending warning on to the user. That behaviour lives inside the window class, yet it needs nothing from the window except the history and the message prompter. It therefore cannot be reused or tested without building the whole main window. I want it to stand on its own, callable with just a history and a prompter. Every command that reports history warnings today must behave exactly as before.

Today `TfrmMain::tellHistoryWarning` calls `m_history->takeWarning()`. If the returned text is non-empty, it tells it through `m_prompter` as `MessageKind::Warning`. It is called after a command's own outcome in several places:
- the constructor, after the settings error
- `resendFromHistory`
- `aSend`
- `aLagDatafil`
- both exit paths of `aLagre` and `aLagre2`
- `aSendAttachment`

It touches only two things, the history and the prompter. Being a private member, it ties a small piece of user-facing logic to the window for no reason. That makes it hard to exercise without constructing the window.

I'll move it into a free function in a new `ui/HistoryWarnings.h` that takes the history and the prompter by reference. Every call site then passes `*m_history` and `m_prompter`. I prefer this over keeping a thin member that forwards to it, because that would be a second name for the same thing.

The member's declaration and its comment in the class header go away. Each source file with a caller gets the new include. The build file probably needs the new source listed too; that still needs a look.

Behaviour has to stay identical:
- an empty warning stays silent
- the warning is consumed on take, so a second call says nothing
- the call still comes after the command's own message

A test should pin this down with a history holding one warning. It should check that the prompter gets exactly one `Warning` with that text, then nothing on a repeat call. It should also check that an empty history produces no message at all.